Code that keeps a buffer or other resource by its handle has no way to tell that the render queue has since switched renderers or gone back to the null renderer. Such a handle belongs to a renderer that is gone, and using it is wrong. Callers need a cheap way to spot this and rebuild what they hold.

Today CRenderQueue::Attach and Detach both call Discard, swap renderer_ (to the given renderer or to null_), and reset state_. Detach also clears target_. Nothing records that a swap happened. A caller holding a handle from an earlier renderer can't tell it apart from a live one, because handles are probably plain integers that a new renderer may hand out again. Comparing renderer_ pointers would not be enough either: the same renderer object can be detached and attached again and still have lost what it made before.

So I'll keep a uint32_t generation_ counter, starting at 0, and bump it in both Attach and Detach right after Discard. A const generation() accessor exposes it. Callers save the value when they create a resource and rebuild when it differs. Wraparound needs an enormous number of swaps, so I accept it. Call sites that cache handles will need a look to adopt this. A test should check that Attach and Detach each change the value, that an Attach of the same renderer after a Detach still changes it, and that ordinary queue calls in between leave it alone.